The check for unreadable lines relies on a C library search function that is not available everywhere, notably not on Windows, so it fails to build there. It should build on every platform the program targets and still flag over-long lines exactly as it does now.

Today unreadable_line walks the text in windows of LINE_LIMIT + 1 bytes. In each window it calls ::memrchr twice, once for '\n' and once for '\r', and takes the later hit. If neither is found, it sets too_long. Otherwise it moves p just past that break. memrchr is a GNU extension and probably is not in every C library the program builds with. The Windows work elsewhere, with listed_name and separates_names, needs this file to compile there too.

I will take a std::string_view over the same window and call find_last_of("\r\n"). That search is portable and needs one pass instead of two, with no max over two possibly null pointers. npos now plays the role of a null result. Because the result is an offset, p advances by last + 1. Tests should cover a break in the window's final byte, CR-only and CRLF endings, and a run of LINE_LIMIT + 1 bytes with no break, which must still count as too long.